The combine plot window keeps every dataset's read inputs (events, densities and contour levels) from one rebuild to the next. It does this so a later rebuild can take over estimates whose shown values and requested estimation have not changed. That carry-over means a map of full per-dataset inputs stays in memory between rebuilds, and every read has to compare request fields and x/y values bit for bit. I want to stop carrying estimates across rebuilds. Each rebuild should read and estimate its datasets afresh and keep nothing once it ends. The plotted results must stay the same.

Today readCombinePlotInputs takes an optional `previous` result. It always reads the data without density first. If `previous` was marked complete, sameEstimation matches its stored request and contourRequest, and sameBits finds x and y identical, it copies the old densities and contours. Otherwise it estimates: computeCombineContours when there is no colour map, estimateKDEWithContours when contours are on, and kernelDensities otherwise. Afterwards it records `complete` by checking whether keepFiniteDensities dropped any events. The window feeds this through CombineInputsJob::previous from m_keptInputs. It fills that map at the end of rebuildPlots by moving m_rebuildInputs into it by dataset id, and clears it when there are no refs.

The cost sits in several places. The inputs of every dataset stay in memory after a rebuild ends. Each read memcmps whole x and y vectors. The result struct has to carry request, contourRequest and complete only so a later read can judge reuse. There is also a correctness burden: the comments rightly note that feature names do not count, -0.0 differs from 0.0, and a dropped non-finite density invalidates reuse. Each of those is a subtle condition that has to stay right. I prefer to drop the mechanism entirely rather than tighten it further. Each rebuild already shares one read across plots, limits, warnings and statistics through m_rebuildInputs, and that is the sharing that matters.

With reuse gone, I restructure readCombinePlotInputs around the contour request. When contours are off, there is no need to read plain and then estimate separately. readCombineFilteredData with the caller's request already estimates KDE on the scaled axes, drops non-finite densities and skips estimation below 4 events. So I return its result directly, and kernelDensities no longer needs to exist as a helper; its body goes back inline into readCombineFilteredData. When contours are on, I read without density. Without a colour map I compute contours via computeCombineContours as before. With a colour map and at least 4 events I use one estimateKDEWithContours grid for both densities and levels, then call keepFiniteDensities. The `estimated` count and the `complete` flag go away, along with sameEstimation, sameBits and the cstring include.

Edge cases need care so results do not shift. For contours off with density and fewer than 4 events, readCombineFilteredData returns early with no density, matching the old path. For contours on with fewer than 4 events and density requested, contours stay empty, as the header comment says. For contours off without density, the result is plain data and no contours, as before. The contours-off path with density now estimates inside the single read instead of afterwards. That should give identical numbers because the same estimateNaNSafe call on the same scaled vectors is used.

Elsewhere, the header loses the request, contourRequest and complete members, the `previous` parameter and its doc paragraph, and CombineInputsJob::previous. readAllCombinePlotInputs stops passing job.previous. In the window, readAllInputs builds jobs without a kept pointer. rebuildPlots simply clears m_rebuildInputs at the end, and the empty-refs branch no longer clears anything. m_keptInputs and the map include are removed, and the m_rebuildInputs comment is updated to say nothing is kept between rebuilds. I should check that nothing else reads m_keptInputs or the removed struct members.

For tests, the KeptEstimatesServeOnlyUnchangedInputs case no longer applies and goes. The existing test that datasets read together equal those read alone still needs to pass. The key thing to pin down is that density and contour thresholds with contours on and off, with and without a colour map, and below 4 events, match what separate estimation gives.